The command-file test helpers, which write and read back command files, are not laid out the way the project's formatter wants. Each KeyedFile construction is split over two lines, and the continuation indent no longer lines up with the opening parenthesis. I want them laid out the formatter's way so format checks pass and the helpers read cleanly. No behaviour should change.

Both writeCommandFile and the path-taking overload of inKeyOrder build a keyed::KeyedFile from library::commandsLayout(), the path, and a store made by kvr::keyed::makeKeyedStore. The third argument sits on its own line, indented three columns past the opening parenthesis. Other files use the same construction and are being reindented to align under the parenthesis. Some of those files are also moving to the session namespace for StoredCommandRows and StoredCommandPlan. In this file the whole call fits on one line within what is probably the configured column limit, so the formatter joins it rather than realigning the break. I join these two calls and leave everything else alone.

This is layout only. The arguments, the create, open, and beginTransaction checks and their return values, and the records loop all stay the same. No new test is needed. The existing tests that call writeCommandFile and inKeyOrder should pass unchanged, and a formatter run over the file should report nothing. The namespace move in the neighbouring tests still needs a look, to confirm this helper needs no new qualification.